The code base has drifted from its clang-format style. Short function bodies are spread over several lines, and some long calls are wrapped in ways the formatter would not produce. Running the formatter on touched files therefore produces unrelated noise. The sources should match the formatter's output, with no change in behaviour.

In this file, DesignerPaperWidget::toPixels and mouseDoubleClickEvent each take four lines for a body that is a single statement. The formatter's settings probably allow short functions on one line, so anyone who formats the file gets these collapses mixed into their real edit. Related files show the same pattern: TwipsToPixel, FieldBox::tpp, the PrintingPage destructor and px, and a test helper. Elsewhere, long argument lists exceed the column limit, two lambda arguments are wrapped the old way, and a default case in a switch spans two lines. I am reformatting the whole set in one pass so later edits stay clean.

Nothing semantic should move. toPixels still rounds twips divided by twipsPerPixel, and the double-click handler still only emits doubleClicked. One test table reads better with one row per line, so I am fencing it with clang-format off and on rather than letting it be rewrapped. The existing tests should pass unchanged. The useful check is that running the formatter over the tree produces no further differences.